The map display spec dialog gets the "place names in map" count from state owned by the document itself. That draw state really belongs to whichever view drew the sheet. Tests and the command wiring therefore can't supply their own frame, and the document keeps a copy of drawing state it shouldn't own. The dialog's place-name count should be the one recorded by the draw frame of the view that issued the command. Tests should be able to lend their own frame and check that the count it holds is what the dialog shows.

Right now `CVeldoranDoc::EditMapDisplaySpec()` takes no arguments. It calls `ReadMapDisplaySpec(*this)`, which copies `doc.drawFrame.m_nPlaceNameInMap` into the place-name page. The document header also carries convenience overloads of `LoadDib`, `InitDibData`, `MakeReliefBitmap`, `LoadVisibleRecords` and `ProjectRecordToSheet` that forward to `drawFrame`. These are being dropped so that every caller passes a `SheetDrawState` explicitly. The spec editor is one of the last readers of the document-owned frame, so it has to take the frame as a parameter too.

I could keep a pointer to the frame in the document and have the view set it. That brings back hidden ownership, though. Passing a `const SheetDrawState&` is the better fit: `EditMapDisplaySpec(draw)` passes it to `ReadMapDisplaySpec(doc, draw)`, and `ConnectMapDisplaySpecCommands(doc, draw)` captures it by reference in the command lambda. The reference is captured, not copied, so the frame has to outlive the connected commands. The view that owns it lends it, which is what the new `ConnectFrameCommands` comment describes. The frame is only read, since `WriteMapDisplaySpec` doesn't write shown-only values such as the counts back.

In the test fixture I add a `SheetDrawState drawFrame` member and pass it to every `EditMapDisplaySpec` and `ReadMapDisplaySpec` call. One thing needs a check: the fixture helper and the cancel and tab tests all call `doc->EditMapDisplaySpec(...)` and must compile against the new signature. The place-name test currently sets `doc->drawFrame.m_nPlaceNameInMap = -1`. It should set the fixture's own frame instead, because that value now reaches the dialog only through the lent frame.

The tests should pin down three things. Cancel leaves `ReadMapDisplaySpec(*doc, drawFrame)` unchanged and causes no draw. The tab choice persists. The place-name page shows the frame's `m_nPlaceNameInMap` alongside the document's total. Other callers need the frame threaded through as well: the overview renderer, the fuzzers, and `LoadRouteFromItem`. The fuzzers probably need a shared `vd::fuzz::drawFrame()` helper.